The sources do not share one brace and wrapping style. Function definitions here put the opening brace on a line of its own, and a few long calls break their argument lists in awkward places. The new test and support code uses attached braces and fuller lines. I want the whole codebase, this credit panel file included, to follow one formatting style so that diffs stay small and reviews focus on content. Nothing about the splash or credit panel's behaviour should change: same labels, geometry, fonts and texts.

Today every function in this file, including TimesBold, MakeLabel, CopyrightText, CreditPanel::SetTexts and BuildCreditPanel, opens its body with a brace on the following line. The other files we keep touching have the same habit, in FormFont, CentreOnScreen and the Qt dialog service overrides. The test support code being written now attaches the brace to the signature, so the two styles sit side by side. The MakeLabel calls for lblQuantity and lblCopyright are also wrapped mid-argument-list, leaving a trailing `true` or `16, false` stranded on the next line. By contrast, the lblLine1 and lblLine2 calls fit on one line.

I would rather apply the project's formatter settings uniformly than hand-edit this file alone. A one-off fix drifts again, and reformatting several files in one pass keeps the history of real changes clean. The formatter probably prefers breaking after the assignment and putting the whole MakeLabel call on a single indented continuation line. I'll accept that over trying to keep the current split. The signature of MakeLabel still needs its parameter list wrapped, and only the brace moves up onto the `bool opaque)` line.

This must be purely cosmetic. I'll check that no argument moves, because the rectangles {112, 80, 417, 33} and {112, 296, 417, 25}, the font heights 32 and 16, and the opaque flags must come out identical. The anonymous namespace closing comment also stays as it is. No new unit test is needed for layout. The end-to-end splash check compares lblQuantity, lblLine1, lblLine2 and lblCopyright against a fresh TdlgSplash rendering, so it should pass unchanged and gives some assurance that nothing shifted. The build should compile with no diagnostics differing from before.